Replacing a file safely should hold up when memory runs out. Today it does not. Sweeping a folder for abandoned temporary files can end the whole program instead of raising an error. Create can leave a new temporary file on disk that nothing remembers and nothing cleans up. Commit can put the new file in place and then still report failure by throwing. Running out of memory at these points should surface only as an ordinary exception, with no stray temporary file and no replacement whose outcome goes unreported.

RemoveAbandonedTempFiles walks the folder with fs::directory_iterator, using the error_code forms of the constructor and of increment. When memory runs out while the iterator advances, the program ends; the caller never gets a bad_alloc it could handle. I will read the folder with opendir and readdir instead. A unique_ptr with closedir as its deleter closes the DIR even if something inside the loop throws. For each chosen entry I use fstatat on dirfd with AT_SYMLINK_NOFOLLOW and S_ISREG, which keeps the old rule of regular files only, symlinks excluded. Filtering happens on d_name through a chosen predicate that now takes a string_view, so rejected names cost no allocation. The only allocation left is folder / d_name for the candidates, and if that fails it just throws. If opendir fails the function returns 0, as the old loop did when the iterator constructor set ec. The "." and ".." entries fall out because they are not temp names.

In Create, the temporary file already exists on disk when temp_ = temp copies the path. A bad_alloc there means nobody holds the name. Moving temp into temp_ first cannot fail, and the file is recorded before the copy of target into target_ runs. If that copy then throws, temp_ still names the file, so whatever cleans up on discard or destruction can remove it. I still need to confirm the destructor does that.

Commit computes FolderOf(target_) only after the rename, to sync the folder. If that allocation throws, the file has already replaced the target, but Commit escapes with an exception after temp_ is cleared and mark_ released, while target_ is not yet cleared. I will compute the folder before the rename, so the only thing after it is bookkeeping that cannot fail. An allocation failure before the rename now leaves everything as it was and propagates.

Tests for this need allocation-failure injection, probably through a replaceable operator new that fails after N allocations. They should check four things. Sweeping a folder under injected failure throws or returns but never aborts. Create under failure leaves no temporary file in the folder once the object is gone. Commit either leaves the target untouched or reports success. The filters still skip symlinks and non-matching names.